Report totals (incoming balance, rows total, income and spending totals) are held as doubles. They carry float noise and can only be checked approximately. The totals should be exact sums of the stored hundredths, held as integers, so that they match the row amounts to the cent. The report tests should pin them exactly rather than within floating tolerance.

Today ReportTotals holds incoming_balance, rows_total, income_total and spending_total as doubles. The tests here check them with EXPECT_DOUBLE_EQ against whole values like 3493 and -100. The amounts behind them used to be read back through a text round trip that adds the fraction digits in single precision. So a total could drift in the last places and disagree with the printed rows. Entries already store amounts as packed hundredths, so summing those as int64_t gives exact totals with no rounding rule to copy. I prefer that to adding a tolerance or more careful double rounding. The header comment can point at finance/money.h for the unit.

In this test file the expectations become EXPECT_EQ against hundredths: 3493'00 for the incoming balance and -100'00 for spending. The balance check holds in both the kind grouping and the account grouping. The printed rows stay as they are. The grouping tests and the random-table comparison need the same switch. The random tables should also hit prices near the largest a code holds, to show that the integer sums don't overflow or lose cents.